The calculator form's formula boxes have a flat, custom-drawn look, but its push buttons still use the default platform style. Next to the flat table the buttons look out of place. They should match the rest of the table's appearance, so the form looks consistent wherever it runs and whatever the user's desktop theme is.

Right now CreateTable builds a FlatBoxStyle as a local and hands it only to the m_formula line edits. AddButton sets the object name, geometry and autoDefault on each button but never sets a style, so the buttons fall back to the application's default style. The local pointer also means nothing else in the form can reach the style object. I want one style object that belongs to the form. It gets created in the constructor before CreateTable and CreatePanel run, is stored in m_style, and is applied both to the formula boxes and to every button AddButton creates. The creation has to come before those calls, or AddButton would hand the buttons a null style. The style is parented to the form, so Qt cleans it up, and sharing one instance among many widgets is fine as long as the owner outlives them. Here it does, because it is the form itself.

A flat box style probably only handles frame drawing, though. So this needs a TableStyle class that also draws push buttons, and the header needs the m_style member. That class and its declaration still need to be written or checked. A test should confirm that every formula box and every button created through AddButton reports the same non-null style(), and that each button is still not autoDefault.